The game now plays some flawed levels instead of refusing them. Text after a number is read as the number, and a bad title or sky is left out with a warning. The fuzz-corpus test still expects the strict read to fail whenever the lenient checker reports any problem. It should expect failure only for problems the game does not merely warn about.

Right now the corpus test in the level reader tests reads each file leniently, then compares the strict read against it. It expects "(no error)" when the problem list is empty, and otherwise expects the first problem as the strict error. Once readLevel puts warning-only problems into LevelDescription::warnings and keeps playing, a file whose only flaw is a bad sky still produces a lenient problem but no strict error, so the test would fail. The fuzz harness has the same assumption and needs the same fix.

I keep the lenient result and treat as stopping every problem that does not appear word for word in lenient.warnings, using std::find, so <algorithm> has to be included. The expected strict error becomes the first stopping problem. Matching relies on the warning text being identical to the problem text. One catch is a sky with several faults: the game gives one warning, so the other problems would count as stopping. That still needs a look to make sure the corpus holds no such case.